Each of the test-support servers (the scripted server, the TLS front and the CONNECT tunnel proxy) carries its own private copy of the same loopback socket plumbing: binding a listener to an ephemeral loopback port, polling in short slices so a stop request is noticed, sending a buffer fully, and tracking per-connection threads. The copies have already drifted. For example, the proxy does not check whether socket creation failed and does not close the descriptor when bind fails. I want one shared, consistent implementation that the scripted server and the other helpers use, with no change in their behaviour as tests see it.

Today the scripted server's source file has an anonymous-namespace `waitFor` that polls the descriptor in 10 ms slices until it is ready, until `stop` is set, or until poll fails with something other than EINTR. `fill`, `Send` and the accept loop in `run` all use it. The `ScriptedServer` constructor opens its listener inline. It creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. It throws if any step fails and closes the socket first when bind, listen or getsockname is the step that failed.

The TLS front has a near-identical `waitFor` and a `listenLoopback` that can also do IPv6. The tunnel proxy has a POLLIN-only `waitFor`, its own `sendAll` and `connectLoopback`, and a listener setup that is looser about errors. None of these differences is intentional. They are copy-paste drift, and every fix would otherwise have to be made three times. So I am moving the helpers into one shared support header, `LoopbackSockets.h`, and having each server include it.

In this file that means deleting the local `waitFor` and calling `WaitReady(fd, events, stop_)` at its three call sites. The shared helper needs the explicit events argument because the TLS front waits for both POLLIN and POLLOUT. The inline listener setup becomes `listenFd_ = ListenLoopback(port_)`, which fills `port_` through its out-parameter. I prefer a shared free-function header to a common base class for the servers. The servers share plumbing, not structure, and the TLS front also needs connect and send helpers that a base class would not fit naturally.

A few details need care. `ListenLoopback` has to keep this constructor's guarantees: it throws on any failure, including socket creation, and it never leaks the descriptor. Otherwise a failed constructor would leave a half-built object with a bad `listenFd_`. `port_` must be set before the accept thread starts, and the call order keeps that true. The comment about not needing a readiness handshake still holds because the listener exists before the thread starts. Afterwards some of the network includes at the top of this file may no longer be needed, and I should look at whether to trim them. The other servers change along with this one. The tunnel proxy and TLS front headers switch their thread vectors to a shared `ConnectionThreads` type, whose `JoinAll` replaces the hand-written swap-and-join in `Stop`.

No new behaviour is being added, so the existing tests that drive the scripted server, the TLS front and the proxy are the main check. They should still get a nonzero loopback port, deliver one-byte-per-send scripts intact, and stop promptly when a peer never sends anything. A small direct test of the shared helpers would also help. It should show that `WaitReady` returns false soon after the stop flag is set on an idle socket, and that the port reported by `ListenLoopback` accepts a connection.